The output page's channel navigation bar reaches the application through the global `TheApp()` singleton. It reads and writes the current output channel there and schedules page switches through it. This ties the bar to the whole application object and to the shell headers, and it silently does nothing when no application exists. Because of that, the bar can't be built or tested on its own. The bar should instead work through the services its page already carries, and behave exactly as it does now when buttons are refreshed or clicked.

Right now `COutputNavBar` has a local helper, `CurrentChannel()`, that asks `TheApp()` for the current output channel and falls back to 0 when there is no app. `OnClicked` stores the channel through `TheApp()` only when the app exists. It then calls `ShowPageLater(target)`, and that function digs the main view out of the app and queues `ShowPage` on it. The surrounding pages are moving to an injected services object. `CDialogOutput` now takes `AppServices&` and hands it to `CPage`, and `ShowPageLater` now takes the services as its first argument. This bar is one of the last places that still uses the singleton.

The bar already holds `page_`, and a page now exposes `app()`. I can therefore read `page_->app().currentOutputChannel()` in `Refresh()`, write `setCurrentOutputChannel` in `OnClicked`, and pass `page_->app()` to `ShowPageLater`. That is simpler than threading a second services reference into the bar's constructor, which would duplicate what the page already owns. The null checks go away, because a reference always exists. The old fallback to channel 0 without an app no longer applies. The channel is still only stored when `ChannelOf` returns 0 or more, so the non-channel buttons leave it alone. The includes move with the rest of the code: the command and control id headers now live under look/, and services/app_services.h replaces the app header.

One subtlety is ordering. The page switch deferred through `ShowPageLater` destroys this bar's page. `page_->app()` is evaluated before that call returns, so nothing touches the page afterwards. A test with a fake services object should check three things. Clicking a channel button records that channel and requests the target page. Clicking while already on the output page calls `ShowChannel` without switching. On the output page, `Refresh()` checks only the button whose channel matches the one reported.